When a transfer is cancelled during a partial update, the sender does not react while it is waiting for the peer's reply. This covers both the find-MD5 check for an appended file and the block signatures for a rolling sync. A single wait step defaults to 90 seconds, and cancel does not end it, so the sender can hang until the reply comes, the session fails or the reader thread ends. When it does give up, the file is just dropped without telling the peer. A cancel should stop these waits promptly. The peer should then be told the sync ended, and the file should be reported as not copied due to cancel.

Today waitFindMd5Reply and waitSignatures each run the same loop. Each flushes output, then repeatedly takes _syncCond and returns if _syncReply is set. Otherwise it waits up to stepMs on the condition (unless _syncStop is set) and logs a debug message when the wait times out. Between rounds it takes _cond and gives up on _error, _quitAck or _readerDone. Nothing in the loop looks at cancellation. As I understand it, a cancel only sets a flag and does not signal _syncCond, so a cancelled sender stays inside a stepMs-long wait. The default is 90000 ms, and afterwards it just loops back into another wait.

The obvious fix would be to make cancel signal _syncCond, as stopSyncWaits does for errors. That would tie the cancel path to session internals, though, and I would rather not depend on who triggers it. Instead I'll slice the wait: wait at most min(stepMs, kCancelPollMs) at a time, with kCancelPollMs at 1000. I'll keep a running total so the timeout log still fires once per full step rather than once per slice, and reset the counter after logging. After each round I check canceled() before the existing _error/_quitAck/_readerDone check. Both waits share this loop, so I'll pull it into one private waitSyncReply(stepMs, timeoutLog) that returns true only once a reply is in. The two public functions then just read out their results under _syncCond. That keeps the existing fallback: a find-MD5 wait that gets signatures reports status 1 and an empty digest, and a signature wait that gets a digest reply reports count -1.

There are edge cases. If stepMs is below the poll interval, the slice is stepMs itself, so the logging cadence is unchanged. _syncReply is checked again right after the wait, so a reply that arrives alongside a cancel is still used rather than thrown away. When _syncStop is already set, the loop skips waiting and goes straight to the cancel and error checks, as before apart from the added cancel check.

The callers also need changes. syncAppend and syncRolling currently return FT_DATA_DISCARD when the wait fails. When the failure is a cancel and the session has not otherwise failed, they should send FT_SYNC_END with false and FT_DATA_DISCARD so the peer stops waiting. They should also report "File not copied due to cancel". I'll move that report into a shared helper, since endData and syncRolling already emit the same text. The header comment on the waits should list cancel as a reason for returning false.

A test should cancel while the sender sits in waitFindMd5Reply or waitSignatures with no reply coming. It should check that the wait returns false within about a second, not after the step. It should also check that the peer receives the sync end and that the cancel message is logged for the file. A second test should confirm that the debug timeout message still appears once per step with a long step. A third should confirm that a reply arriving just as a cancel happens is still returned.